Every identify answer sent from the worker back to the caller carries the whole file-id record, at its full fixed size, even though most of that record is usually empty text slots. Answers are therefore far larger than the information they hold, and that cost is paid on every identification. Answers should shrink to roughly what the record actually contains. The record the caller reads back must still match the worker's byte for byte, and the candidates that follow it must arrive intact. Each frame should also go out as one write, with its length and body together.

Right now `EncodeAnswer` writes the int32 result, then appends the `FileIdRecord` as raw memory with `sizeof rec` bytes, then the `ZvCandidateVX` entries. `DecodeAnswer` expects exactly that layout. It requires at least the result plus a full record, checks that the remainder divides evenly by the candidate size, and copies the record out at a fixed offset. `WriteFrame` calls `WriteAll` twice, first for the 32-bit length and then for the body.

The size problem comes from the record itself. It is a fixed-layout struct, and most of its bytes are text slots that are usually empty, which means zeros. Each answer ships all of them. I want a transform that drops those zeros but reproduces the exact bytes on the other side, because callers treat the record as the worker's own struct.

I considered two other routes. One is serializing field by field, writing each text slot only up to its terminator. That ties the wire format to every field of the record and has to be kept in step whenever the struct changes. The other is a general compressor, which adds a dependency for a payload that is mostly runs of zeros. Instead I split the record into fixed blocks of 128 bytes, write a bit set marking which blocks hold any non-zero byte, and then write only those blocks in order. The reader zeroes the record first and copies each marked block back into its place. Absent blocks were all zeros, so the round trip is exact, padding bytes included. The approach knows nothing about the record's fields.

The edge cases are these. The last block can be shorter than 128 bytes, so both sides take `min(kBlock, sizeof rec - offset)` for its length. The block count is rounded up, and the bit set is rounded up to whole bytes, so any unused high bits in its final byte are never consulted. The reader has to reject truncated input. It checks that the bit set fits and that each marked block fits before copying. These subtractions cannot underflow, because `at` starts at 4 only after the size check and only ever advances within the buffer. An all-zero record encodes as just the bit set. After the record ends, the remaining bytes still have to be a whole number of candidates, but the remainder is now measured from where the record actually ended rather than from a fixed offset.

On framing, I build a single buffer holding the length followed by the body and hand it to one `WriteAll`. That way a frame goes out as one write instead of two. It costs a copy of the body, which is acceptable. `kFrameMax` and the request encoding stay as they are. The format change only works if the worker and the reading side are built together, so I probably need to check whether anything else parses these answers or depends on their old fixed size.

Tests should round-trip a record with contents scattered across several blocks, including the short final block, and compare with `memcmp`. They should also cover an all-zero record and a fully populated one. Decoding must fail on an answer cut short inside the bit set or inside a block, and on trailing bytes that are not a multiple of the candidate size. Candidates that follow the compact record should decode unchanged. A frame written and then read back through the pipe should also arrive whole.